When the delay processors cannot set up their per-block work state, they still run both channels on the block. A block that cannot be prepared should be skipped instead of processed against unready buffers. The glide's smoothed-time reset should also match the field's double type.

Right now KuSimpleDelayProcessor::process checks that leftChannel exists. It then calls beginDelayChannelsBlock and ignores whatever it reports. It goes straight on to leftChannel->process and rightChannel->process on the buffer's write pointers. If the block setup bails out, probably because the work buffers couldn't be grown to numSamples, the channels would read and write buffers sized for an older block. I'm making beginDelayChannelsBlock return a bool so each caller can return early and leave the audio untouched. The env, reverse and ping-pong delays use the same helper or the same guard, so they get the same early return. That is better than having each channel re-check its own buffer sizes.

While I'm in allocateDelayBuffer, I'll reset glide.smoothedTime with 0.0 instead of 0.0f. The field is probably a double now, and the same reset appears in the other delay channels. A test should drive a block the helper refuses and check that the buffer passes through unmodified.